Pasting an entry code into a user's Entry Codes page goes wrong. A pasted hidden code such as "$12345678$" gets cut short. A pasted plain code that is too long, such as "1234567890", is silently shortened to its first eight digits, and Assign would then give the user a code the operator never entered. Pasted codes should arrive whole, and a code over its limit should be refused at Assign with a message saying how many characters are allowed.

Today the code edit starts with a maximum length of EntryCodeAssignment::kMaxDigits. OnCodeEditUpdate, on every textChanged that leaves the text non-empty, resets that maximum to LengthLimit of the current text, which leaves room for the "$" marks once a hidden code is being typed. This only works when the text arrives one character at a time. A paste comes as a single insertion and is clipped against the limit that applied before it. So a hidden code pasted into an empty edit loses its tail, and an over-long plain code is truncated to a valid-looking one. The existing test hides this because its Type helper inserts characters one by one.

I'd rather not keep adjusting the limit. Instead I'll fix the edit's maximum at kMaxMarkedLength, enough for a whole hidden code, and drop OnCodeEditUpdate along with its declaration. The real limit then moves into ReadCode. After the empty check, if the text is longer than LengthLimit(text), it refuses with "Please enter no more than %1 characters." That covers pasting and typing alike. I'll also update the comment on LengthLimit, since it no longer describes the edit.

The tests should pin down the following. "123456789" is refused with the 8-character message. "$123456789$" is refused with the 10-character message. "$123456789" is still "Invalid entry code.". On the page, inserting "1234567890" in one go keeps it whole, Assign refuses it, and neither "12345678" nor "1234567890" is stored. A pasted "$12345678$" is assigned as 12345678. Because an earlier message box now appears in that test, the surrender check should look only at the last box text.